The simulator has no way to make the monitor suddenly emit a large burst of output on demand. Clients that read its replies need to be tested against bulk, unsolicited text. An operator should be able to request a given number of filler lines, with a confirmation that reports the count.

The command handler in Simulator::command already follows a pattern for injecting output. For example, the bytes command pushes an action onto m_monitor, calls schedule(), and queues a Tx::Reply at std::max(m_txFree, now()). I want a "flood" word that reads a line count and hands it to the monitor. The monitor side gains a flood(long) that builds numbered filler lines containing neither "-" nor ">>", so a directory reply is not cut short. dir() also calls it with m_faults.floodDir, which makes the fault path and the operator command share one generator.

On parsing, I start lines at -1. A missing or negative argument then leaves it negative, and I reply "flood error" and return. Zero is accepted and replies "flooded 0", and Monitor::flood does nothing for lines <= 0. A test should check that a missing argument gives "flood error", that "flood 3" produces three "flood line n of 3" lines followed by "flooded 3", and that zero emits no lines.